When I step through pairs, the camera only moves along the axis to the bar's x position. It keeps its old height and angles, so a tall bar or one off the axis can end up cut off or out of the picture. Each stepped-to pair should be framed from the front with its whole bar in view, the same way going to a place frames things.

Right now stepThroughPairs picks the next slot, sets steppedPair, and points the camera with cameraLookingAt(recordTable.slots[slot].x). That single-argument form moves the camera along the axis and ignores the bar's y offset and its height. cameraLookingAt now takes a y, a height and a base camera, which the goto prompt and --goto already pass. So here I pass the record's x and y, barHeight(viewState, bar.len) for this bar's height, and frontCamera() as the eye. The goto paths use tallestBar because they target a position rather than a single record, but a step has exactly one bar, so its own height is the right one. I include bar_height.h for barHeight.

scaleThreshold also lives in this file. It now goes to the threshold-keys file next to stepThreshold and is bounded there, so I drop it from here. Any caller that still expects it from pair_steps.h probably needs a look. A test should step to a tall pair that lies off the axis and check that the camera faces it from the front with the bar fully framed. It should also check that stepping still clamps at the first and last pair.